There is no way today to add a solid-colour input from the app. Operators who need a plain black, white or custom colour on a layer have to prepare an image file first. They want to pick a colour as a new live input, typing either #RRGGBB or #AARRGGBB. Mistyped colours should be refused with a clear message, not added. The app also needs a quick way to open the product's download page.

The router already opens sheets and alerts, and it already has openDownloadAddress, which takes an address and an optional MainViewModel. The toolbar is getting a generator submenu. Its fixed colours go straight to vm_.addLiveInput with MediaItem::fromSolidColor, but the free-form "Cor sólida…" entry needs a prompt, so that part belongs in UIRouter. I'll add solidColor(), which opens Sheet::input with "#FF000000" as the default. The callback trims the answer and checks it with HexColor::parse. When the text doesn't parse, it shows an informational alert naming both accepted forms and adds nothing. When it parses, it calls addLiveInput(MediaItem::fromSolidColor(text), true). The sheet can outlive the router, so the callback captures a QPointer to it and checks both the pointer and vm before using them, rather than capturing a raw this. For the download page I'll add openDownloadPage(model), which passes ServerInfo::primaryUrl() to the existing openDownloadAddress, so the URL lives in one place.

The new includes are MediaItem, HexColor and ServerInfo, and the header needs the two new declarations. Tests should cover that an answer with surrounding spaces still adds an item named "Cor #…" for the colour. They should also cover that text which doesn't parse leaves the item list unchanged, and that the generator menu's preset colours and test bars appear as named items.